Changing options while the station is running only partly takes effect. The probing slot and pair count are picked up, but converter settings (on/off, frequency shift) and the receiver's AGC hysteresis are probably only read at start, and the Si5351 crystal error, output limits and per-slot ppm/power/reference settings also need a restart. Saved options should reach the receivers at their next tuning and the generators at their next initialisation, without a restart. Output roles, slot kinds and fixed frequencies define the generator list, so they should still wait for the next program start.

Today the station's OptionsChanged already carries the probing timeline to three places: the generator set-up, the set-up keeper's inputs and the engine. The existing test checks all three agree, before and after the announcement. The generator set-up keeps m_TZond10 and m_ZondN in its own GenSetupOptions, next to m_SynType and m_MinusGenDivider, and the test reads them through Gen().Options(). Each group's batch is built from whatever those options hold when it is built. A change that lands after a group is planned but before its batch is built can therefore give the board a different timeline than the measurement expects.

I am moving the slot and pair count out of GenSetupOptions. The scan options already check and store them, so the set-up will only be handed them as a ProbeTiming, alongside the rate plan they belong to. The station test then reads them through Gen().Probe(). I am not keeping a second copy inside the set-up's own options, because two stores of one value are what let the board and the measurement drift apart. Batches are built from a BatchOptions snapshot taken when the group is planned, which gives an in-flight group a stable timeline. The scan-level test that toggles timings mid-scan covers that path. Here I only adjust the accessor.

The receivers are the second gap. A converter switched on, its shift, or a new hysteresis value probably has no effect until restart. The test tunes to 140 MHz and then writes m_IsConvertor=1, a shift of -100e6 and m_GisterzisMyAru=5.5. Before OptionsChanged, tuning must still be direct and the hysteresis must stay 3.0, since written-but-unannounced settings must not leak. After OptionsChanged, the receiver set must report the converter on and the hysteresis 5.5. The RTL must then tune to 40 MHz, which is the converter's input 100 MHz below, while TunedFrequency still reports the antenna's 140 MHz, because the measurement uses that frequency. Switching the converter off and announcing it again must bring back direct tuning. This checks that the next tuning sees the change in both directions and is not a one-way latch.

The generator hardware settings need a different timing. Retuning the Si5351 or the RFM slots under a running generator is not wanted. A GenRetune, holding the Si5351 config and the desks, is handed over and applied at the next InitAllGens. Not everything in it may apply, though. The Si5351 output roles (OutHz), the slot kinds (m_GenRfmType) and fixed frequencies shape the generator list, and the view already built from that list must not change size under the user. Those fields stay as they were at start.

The station test pins down that whole contract. It writes a PPM of 40, an Out2Hz of 10e6, a slot kind of 1 and a slot ppm of 2.5. Right after OptionsChanged, SiInUse must still equal the config from before. After SwitchOnGenerators, PPM is 40 and ppm is 2.5, but OutHz and m_GenRfmType stay at their starting values and View().generators keeps its size. If SwitchOnGenerators fails, the test reports LastInitError so the reason is visible.

Besides the station, GenSetup needs Probe(), SiInUse(), Desks() and SetNextInit. The receiver set needs the converter and hysteresis accessors the test relies on. OptionsChanged must hand each part its share. The set-up's unit tests should check clamping, such as a power of 9 becoming 7, and that a retune is taken only once.